The sensitivity analysis and the provenance analysis each define their own private silent log class, and the sensitivity code also brings its own steady-clock timer for its worker threads. The same thing is written more than once, and the clock duplicates the platform's monotone system clock. The platform should offer a thread-readable system clock and a silent log once, and both analyses should use those instead of local copies. Their behaviour must stay unchanged.

Right now, each TKopie in the sensitivity code holds two members, TStill and TStetigeUhr, and both are local classes. TStill throws away LogLeeren and LogZeile. TStetigeUhr reads std::chrono::steady_clock in milliseconds. Rechnen hands that clock to ModellNeuberechnen so each thread has a clock it can read without trouble. The provenance code has a second TStill that is the same, character for character. The platform already keeps a stateless monotone clock, systemUhr, but only behind Plattform(). A test may swap the clock there, so the worker threads cannot depend on it. That is why the local copy exists.

My plan is to expose the real clock itself through a new accessor, Systemuhr(), which returns systemUhr. I am not going through Plattform().Uhr, because that could be a test clock with state, and the copies would then read it from several threads. Next to it in the platform header I will add TStillesProtokoll as the shared silent log. TKopie then keeps only Still and passes &Systemuhr() to ModellNeuberechnen. HerkunftBerechnen uses TStillesProtokoll. The <chrono> includes come out of both files. I should check that both files already include the platform header, directly or through another header. I also need to move the comment about the clock every thread may read onto the remaining member.

For tests, I want to show that the sensitivity results stay the same. I also want to show that Systemuhr() returns the real clock even after a test has swapped in its own clock with Plattform().Uhr, and that PlattformVorgaben does not change that. A silent log on a copy must leave the original model's log untouched.